The test sources have lines longer than the project's column limit. The long line is the `PumpUntil` call in the socket-limits test that waits for the nesting depth to return to zero. These lines should be rewrapped to fit, with behaviour unchanged, so the formatter check passes and the code reads cleanly.

In `ReplyInThousandsOfPiecesNestsOnlyAFewEventsDeep`, the `EXPECT_TRUE(PumpUntil(...))` call keeps its condition, its timeout of `3 * sock->TimeOut()` and its trailing comment about one time-out, not one per level, all on one line. That line runs past the column limit. The other test files have the same kind of overlong lines: constructor initialiser lists, streamed failure messages, `ASSERT_EQ(std::system(...))` calls, and long if/else one-liners. They are being rewrapped the way the formatter lays them out, so this file should match.

This is purely a layout change. I break the call after the lambda's closing comma and put the timeout argument on the next line, aligned under the first argument. The comment stays on the line with the timeout it explains, so the reason for the `3 *` factor stays beside it. I could shorten the comment instead, but it records the test's intent, so I keep it whole. No test logic or expected value changes, so nothing new needs pinning down. The existing tests should simply still pass as before.